Pressing Enter on a focused button in our dialogs does nothing, even though Space presses it. Enter should press the focused button too, including the keypad Enter. Enter typed in an edit box or grid cell must still not answer the dialog.

Today this file's makeButton builds a QPushButton, sets its geometry and turns off autoDefault. That keeps Enter in the grid from firing a button, which is right, but it also means a focused button ignores Enter. Only Space presses it. Other dialogs do the same, with their own setAutoDefault/setDefault calls, and the graph window's ExitButton sets nothing at all. I want one shared helper, PressOnEnter, placed in a widgets area next to error_display, ui_seams and window_frame. Those headers move out of app/ at the same time, so the includes here change too. The helper should make the button itself answer Return and keypad Enter when it has focus, while never making it a default button.

Every makeButton and the ExitButton setup call this helper. That way the rule lives in one place and is not copied per dialog. A test should check four things on the main form. Return in a grid cell opens no result window. Return and keypad Enter on a focused CalcButton each open one. Return on a focused ExitButton closes the form. No message box appears along the way.